Adding text to a path without a string format is unreliable. When no format is given, the text path methods (AddString and AddStringI) pass a null format straight to GDI+. Windows GDI+ then uses its generic default format, but some GDI+ implementations reject a null format and the call fails. The same call should work the same everywhere. Omitting the format should mean "lay the text out with GDI+'s generic default format", and callers should not have to build a format themselves just to get consistent results.

Right now AddString and AddStringI turn the optional format into a native pointer with FormatOf, which gives nullptr when the caller passes no format. That nullptr goes straight to GdipAddPathString or GdipAddPathStringI. Windows treats null as "use the generic default", so the fix is to pass that default explicitly. Then every implementation sees a real format and the layout Windows already produces stays the same. The UTF-16 variants AddStringW and AddStringIW probably forward to these two, so they should pick up the fix too, but I'll confirm that.

The fallback GxStringFormat has to stay alive until the GDI+ call returns. A helper that returns a pointer to a temporary won't work for that. I could cache a shared static generic-default format, but that brings global lifetime and shutdown-order questions around GDI+. So I'll use a small stack object, FormatOrDefault. It holds its own GxStringFormat, fills it with GetGenericDefault only when the caller gave no format, and hands out the native pointer through Get(). A format the caller supplies is passed through untouched. If GetGenericDefault fails, format_ stays null and the call behaves exactly as it does today, so nothing gets worse. Building a format object per call costs a little, and it happens on every call, though GetGenericDefault runs only on the no-format path.

FormatOf goes away, so I need to check that nothing else in the file still calls it. Other call sites that pass an optional format may have the same null problem, and those still need a look. A test should check that AddString with no format succeeds and gives the same path points as an explicit call with the generic default format. It should also check that an explicitly supplied format is still honoured, for both the float-rect and integer-rect variants.